When a row passed to the read-only table helper has more entries than there are headers, the extra cells are silently dropped. Every value a caller supplies should appear in the table, so that nothing is hidden from the user when headers and rows don't line up.

Today makeTable sizes the QTableWidget from headers.size() and fills each row only up to that same count. Any cell past the last header never gets an item, so a row longer than the header list loses data without any warning. Rows shorter than the headers already work, because QStringList::value(c) gives an empty string past the end. I don't want to trim rows to the headers or reject them. Instead, I'll take the column count as the larger of the header count and the longest row, and loop up to that count. The unused header slots on extra columns show Qt's default section numbers, since setHorizontalHeaderLabels only labels as many columns as it is given.

I need std::max, which means including <algorithm>. An empty rows list keeps the header count, so nothing changes for that case. A test should pass a row wider than the headers and check columnCount() and the text of the extra cell. It should also check that a short row still fills its missing cells with empty items.